When I teach Tivarda a question longer than 60 characters from the command line, asking that same question back does not return the lesson as an exact answer. The memory keeps only the first 60 characters, and the full question never equals them. It should come back exact, and "spiega" should say it matched the record on its first 60 characters. Otherwise a taught long question looks as if it had not been learnt.

A record holds only 60 bytes of question, so a lesson for a longer question stores its first 60. The exact-match check compares the whole asked question with the stored one, and those can never be equal. The core test still names this case "a question past 60 bytes never matches exactly", and in it the lesson only turns up as a similar answer. The fix belongs in the matcher. A question past 60 bytes should count as exact against the record that holds exactly its first 60. That is better than widening records, because the record layout is fixed. The reading path and the index built after the first question must agree on this. The explanation also needs to report that the match was on the cut question, so the command-line "spiega" can say "ha esattamente i primi 60 caratteri di questa domanda" rather than "ha esattamente questa domanda".

The edges matter. A question of exactly 60 characters is itself and matches as before. A question of 59 characters is a different question and must stay similar, not exact. For similar scoring, the words past byte 60 should probably still count. I'll pin this down end to end with the CLI. I teach a long question, then ask the long question, its first 60 characters and its first 59 characters in one "chiedi" call, and expect exact, exact and similar with the same answer. "spiega" on the long question should give the first-60 wording and "Tipo di risposta: 1 (esatta)", and "spiega" on the 60-character form should give the plain exact wording. The lesson should land in record 2, after the initial memory.